Leaving a new document whose header has been typed but which has no lines drops that input without asking. The maker's box can also show a stale name after an operator is renamed. The header snapshot that "unsaved changes" is measured against should hold only what the user can type, and should be reset whenever a new document starts, so typed input is never lost silently.

Today appendBlankRecord fills the creator box with current_xingming and never resets loadedHeader_. A new document therefore has no baseline, and a header typed on its own goes unnoticed when the screen is left. showdanhaoRecord takes its snapshot with header(), which reads every bound box, the maker's box included. So the creator is part of the comparison, even though the user does not type it and the save should not take it from the box. I am splitting this: boxHeader() gives only the boxes without the creator column, and header() adds maker(). maker() returns the stored creator for a stored document in Edit mode, and current_xingming otherwise.

The snapshots in appendBlankRecord and in both branches of showdanhaoRecord use boxHeader(). That way the creator, once resolved through maker() from the database or the login, never counts as a change. appendBlankRecord also fills the box from maker(). holdsUnsavedLines then compares boxHeader() against loadedHeader_ in both modes. Because appendBlankRecord now takes a fresh baseline, the defaults a blank document starts with do not count as typed. Tests should check three things: a header typed alone on a new document is asked about, a document loaded before its maker was renamed shows and keeps his current name, and a refused edit stays on the document.